In the settings-description dialogs used when opening and saving (dialogs 268 and 269), the description is a multi-line text field. Pressing Return there only inserts a new line, so the user cannot confirm the dialog from the keyboard the way a one-line field allows. Return in such a field should press the dialog's default button, and Shift+Return should still start a new line. The description then stays editable across lines, and the dialog can be dismissed quickly.

ConnectControl wires a QPlainTextEdit only to textChanged, which it reports as PartTextChanged. The widget gets every key before the dialog does, and it treats Return as a line break. The dialog's default-button handling never sees it. I want this behaviour only on fields that ask for it, so I read a "returnPressesDefault" property from the control. The dialog-building code probably needs to set that property on the description fields of 268 and 269, and I still need to check that. I'll use an event filter owned by the text edit rather than subclassing it, because the controls are built elsewhere and the filter can be attached here with no other changes. On a plain Return or Enter, the filter looks through the window's QPushButtons for one that is default and enabled, clicks it, and swallows the key. If none qualifies, the key passes through as before. With Shift held, Qt would insert a soft line break, so I insert a plain "\n" myself and consume the event.

A test should run both dialogs. It should send Shift+Return and expect the text to be exactly "\n". It should then send a plain Return and expect a single ControlEvent PartClick on the OK item, which is 1 for 268 and 3 for 269, with the text still "\n" and no new line added.